The tests that drive effects through extreme contexts (8 kHz and 384 kHz, 80 and 10000 bpm, one and 64 steps, loud input) are scattered across the per-effect test files. The shuffler file carries them for the shuffler, reverser and stretcher, and the tape-stop file carries them for every effect that reads through the interpolator. That makes each file misleading about its scope, and coverage is hard to check. I want each effect's file to test only that effect. The shuffler's wet/dry mix below full and the modulator's carrier update at an event start should each get a direct test.

Today the shuffler test file does two jobs. It tests the shuffler's block sizes, shuffle and repeat decisions and de-click. It also holds `RunAtTheExtremes`, a harness that walks a state through two sample rates, two tempos, 1 and 64 steps, event lengths of one sample, one step and the whole sequence, several start positions and four parameter sets. The harness fills every sample after P with NaN so that a read ahead of the newest sample shows up in the output. Three tests in that file instantiate it for the shuffler, the reverser and the stretcher, so it pulls in their headers. The tape-stop file has the same pattern with its guarded-history struct, including the retrigger header. Gater carries its own finite-and-bounded sweep at extreme rates and tempos, and Modulator its own finite sweep.

These checks are cross-cutting, and they are the same kind of check for every effect. Keeping them inside whichever effect's file happened to host them first is the problem. The headers and the file comments then claim coverage that has nothing to do with the effect named. I plan to take them out of all four files and trim the header comments and includes. I will drop the reverser and stretcher includes from the shuffler file and the retrigger include from the tape-stop file. Where they end up is a separate step, probably one shared extremes test file. I still need to confirm that this coverage is not lost, especially the NaN guards that catch reads outside the history. Simply deleting them is not the goal.

Once that harness leaves the shuffler file, the file has room for something it lacks: a test of mix below 1. I'll fill the bench history with a ramp, `i / kIndexScale`. I'll set `jumpLimit` to 1 so the de-click fade does not blur the comparison, and start at pattern position 2078, which sits in the cell beginning at 1378. With `Shuffle(0.5f, 0, 1, 0)`, `mix` at 0.25 and a constant live input of 0.5, each output should be exactly 0.25 times the history sample at 1378 + i, plus 0.375. That is three quarters of the live input.

A constant input keeps the dry part a fixed constant, so any error in the blend shows directly. The ramp makes each block sample distinct, so reading from the wrong offset fails instead of passing by coincidence. Ten samples are enough to see the read advance in step with `advance()`. I'll use `ASSERT_FLOAT_EQ` because the arithmetic should be exact to within float rounding.

For the modulator I'll drop its own extreme sweep. I'll add a test that an event start takes a new carrier at once, even when the update interval has not elapsed. With `Mod(0, 0, 0, 1, 1)` the update comes only every 2756 samples. One hundred samples of 0.01 settle the frequency at 100 Hz, which is (0.01 + 0.01) × 5000 Hz. Then `ModulatorStart` with 0.2, followed by a single processed sample at 0.2, should give 2000 Hz. If the start did not force the update, the frequency would still read 100.

For the Gater I'll delete the random-parameter extreme test and update its header to name only slice timing, the closing ramp and the slice-start fade. Its other tests stay as they are. After this, each file should build without the headers of effects it no longer tests. I'll confirm that nothing else in those files still used the removed includes or helpers such as `Nearest`.